Downloads get a part directory inside the temporary directory, named after the file. Names such as "..", ".", "/", "a/../b", an empty name or a very long name must not point elsewhere or produce an unusable directory. Each should yield exactly one valid component inside the temporary directory.

The part directory for a download is named after the file: the existing numbering test creates temp("film.avi") first, so that the name "film.avi" is already taken. A name taken straight from the peer can be the empty string, "." or "..", can contain slashes, or can be longer than a file-system component may be. Joined with the temporary directory, such a name either resolves outside it, points at the directory itself, or fails to be created. I want one helper, partDirectoryName, that every caller uses. I prefer a mapping to rejecting the name, because the download still needs somewhere to live and the numbering of taken directories can still follow.

The rules I want to pin down in a table-driven test are these. An ordinary name stays as it is. Every slash becomes an underscore, so "a/../b" becomes "a_.._b", where the dots are harmless once the slashes are gone, and "/" becomes "_". A name made only of dots gets one underscore per dot, so "." becomes "_" and ".." becomes "__". An empty name becomes "_". A 300-character name is cut to its first 200 characters. Each case should report the input on failure so that a broken case is easy to find.